The start tests run their first checks at every position of the ring, so whatever they do on noise costs across the whole scan. Today, with a quiet-zone mode set, the quiet-zone test runs even at positions whose guard or first delimiter has already failed. The forward-digit decoder also keeps a zero-module rejection that its range test already covers. These first checks should do only the work that can change their answer, and in the default mode with no quiet zone they should cost no more than they do now. Results must not change at any position.

In FirstChecks the forward and add-on flags are each built with a non-short-circuit `&` of two parts. One part is the guard or delimiter check. The other is start_quiet_zone, an always-inline helper that returns true when the mode is 0 and otherwise calls quiet_zone with QuietSide::kAfter. The `&` is there on purpose: on noise the guard and delimiter pass or fail about half the time, so a branch on them would mispredict. But it also means that with a nonzero quiet_mode, quiet_zone is called for both flags at every position, including the many where the guard already failed. That wastes the costlier work.

I want to keep the branchless combination only where it pays, which is among the guard, the delimiter and the UPC-E guard. Each of those is a cheap comparison on the FirstSums lanes. The quiet zone goes under one branch on st.quiet_mode. That branch depends only on the settings, so it predicts perfectly. Inside it, `&&` skips quiet_zone whenever its flag is already false. The default mode then pays one well-predicted test and nothing else. A set mode calls quiet_zone only after its guard or delimiter passed. Once that is in place, start_quiet_zone has no callers left and can go. The arguments stay the same (0, 4, 7 for forward and 0, 1, 5 for the add-on), so each flag keeps its value: it was the AND of the same two booleans before and still is. I also tidy the comment above it, which runs past the line width.

In four_forward_digits, decodes currently masks out lanes where m equals zero before it ANDs the two in_range results. When m is 0, m3 and m11 are both 0. The test t < m11 then becomes t < 0, a signed compare, and t1 and t2 are doubled sums of widths that are never negative, so in_range is false. The extra cmpeq and andnot therefore change nothing, and I drop them. The comment should say why m = 0 is excluded, and also note that DigitWidths asks for m != 0. I should check that DigitWidths really does so before the comment claims it. The one edge case is a width sum large enough to wrap negative after the left shift. I believe widths in the ring are bounded far below that, but I should confirm the bound rather than assume it.

tests_behind_checks is noinline and takes WindowAt by value. Taking it by const reference instead is harmless, since the three tests it calls only read from it. Whether it helps depends on the size of WindowAt and the calling convention, so it is a small and probably neutral tweak. It is still worth doing, because this call sits on the path out of the hot loop.

Nothing outside these functions should need to change. start_quiet_zone is inline and, as far as I know, used only in FirstChecks, but I will grep for other callers before deleting it. No signature visible to callers changes apart from the reference parameter.

Tests should pin down that start-test results are identical at every position for quiet_mode 0 and for each nonzero mode. That includes positions where the guard fails but the quiet zone would pass, and the reverse. For four_forward_digits, a case with a zero module estimate must still not decode, and digits with nonzero m must decode and give the same parity as before.